The picture object's header still declares drawing and Windows set-up: a `UsePictureGraphics` declaration and `Draw`/`Paint` members that take DirectDraw surfaces. Anything that includes the header for the picture's state and timing is therefore tied to the graphics layer. That keeps the game-logic side from being built and tested without it. The object header should describe only the picture's data, its time stepping and its screen placement. Drawing and the Windows hook-up should live with the drawing code, and on-screen behaviour should not change.

Right now `cPicture` declares `Draw`, which steps the time and paints, returning 1 when the picture ends. It also declares `Paint`, which blits from the picture's surface with `DDBltStretch` or `DDBlt` depending on `m_bScaled`. The object header also declares `UsePictureGraphics`, so the Windows-only set-up sits in the stage object interface. The non-drawing parts, `Step` and `Place`, are already split out. Painting therefore needs only public state: the position from `Place`, plus `m_bScaled`, `m_nWidth` and `m_nHeight`.

I'll drop `Draw` and `Paint` from the class and move painting into a free function in the draw code, `PaintPicture(world, target, picture, surface)`, declared in stage/draw/picture_draw.h. `UsePictureGraphics` gets its declaration there too. The effect and message headers get the same split, so keeping a member that takes `DDSURFACEDATA` would go against the direction. Pointing at a hook such as `lpRender` in `m_PictureGfx` is another option, but `PICTUREGFX` only carries load and remove. A free function is simpler and keeps the object free of drawing. `Draw`'s step-then-paint sequence goes away. Callers must call `Step(frozen)` themselves, remove the picture and its surface when it returns 1, and otherwise paint. The order matters: a picture that ends this frame must not be painted once more.

Every caller of `cPicture::Draw`, `Paint` and `UsePictureGraphics` needs a look. That is probably the play screen's picture passes and its set-up, which must now include the draw header. The header comment should point readers to that header. A few comment alignments get reformatted along the way. A test should pin the logic side: a timed picture whose `Step` returns 1 after its frames run out, no countdown while frozen unless `m_bCountWhileFrozen` is set, and `Place` giving the same position for screen-fixed and stage pictures as before.